When `plan play` is run on a machine with no usable sound card, the failure is not handled the way the other runtime errors are. What is wanted: the command says plainly that sound could not be played, with no program-name prefix just as for other runtime errors, and exits with status 1. It should also still write the report of what was answered, which here is nothing. An operator then gets a clear message and a consistent output folder instead of a half-finished run.

The play tests already cover refusals of bad options before anything plays. An out-of-range `--dbm-at-fs` or `--pause` exits with status 2, and the message is prefixed with "ringlark-cli:". An early quit still leaves an empty results.jsonl and a report. What is missing is the case where the audio device itself cannot be opened. Where that error surfaces now still needs a look. It probably escapes as a generic failure, or the run ends before the report is written. I want it handled like other runtime errors. The message should contain "Sound could not be played: " plus the underlying reason, without the program name, and the exit status should be 1 (not 2, which is for usage errors). The same path that writes the report after an early end should then run, so results.jsonl stays empty and report.html says "FAIL: 0 of 3 conditions".

To test this without depending on the host's hardware, I give a fresh desk its own home directory with an .asoundrc. That file points the ALSA default PCM at a hardware card numbered 97, which should not exist, so opening the device fails deterministically. I check only for the message prefix, since the text after it comes from the sound library. The existing test gets a name that covers both the clipping refusal and the missing card.